In a long output, the keys a user presses (Up/Down, Page Up/Down, Ctrl+Home/End) should scroll the text by lines, pages and to either end. Today, scrolling by keys is only checked by calling the view directly, not by pressing the keys in the output field. It should work through real key presses in the window.

Right now LongTextView::navigate maps a key and its modifiers to a scroll action. Page Down/Up become page steps and Down/Up become single steps. Home and End scroll to the minimum or maximum only with Ctrl held, and any other key returns false. The test calls navigate on a bare view, so it proves the mapping but not that a key pressed in the output's TextArea ever reaches it. I want the keys to take the path the user's keys take. The separate public entry point then has no reason to stay, so I drop it from the header and the source. Before I do, I still need to find and move any caller of navigate, probably in the TextArea key handling.

The test should build a real window through ConverterTestSupport and give the output focus. It should then send key clicks to the focus widget. Down must move topLine to 1 at the second line start, and Page Down must move by the scroll bar's pageStep. Ctrl+End must reach the maximum at once, before every line is found, and stay there once layout finishes. Line starts should use the document's text option and twice its documentMargin.